The comment in uniform_torsion that explains the Bredt-Batho cell solve says the circulations make "the twist round every cell one." That is not what the equation imposes. The comment should state the actual compatibility condition so readers can check the system against the theory.

Today the comment before the k0 loop says that, under unit twist and unit shear modulus, the circulations make "the twist round every cell one." Then it gives (C^T S C) circulation = C^T (2 Omega). The equation itself is right. The right-hand side is twice the enclosed area, and S holds the ds/e flexibilities. So each cell's condition is that the line integral of q ds / e round the cell equals twice its area. That is the Bredt-Batho compatibility condition, and "twist one" misreads it. Someone checking the scaling of Omega or S against the comment would be misled.

I am only rewording the comment to state that condition and to say that the torque of the flows is K1. I keep the note that a tree has no cell, so there is no flow and K1 = 0. No code or behaviour changes, so no test is needed beyond what already covers K1. Elsewhere there is an unrelated comment reflow of a units line, which is also cosmetic.